Hobwatch keeps its settings file, Hobwatch.txt, in the program's own folder. That fails when the install folder is read-only or shared, which is common for system-wide Linux installs. Settings should live in the user's standard per-user config location. Existing settings beside the program should still be picked up.

Right now main builds one path, applicationDirPath joined with "Hobwatch.txt", and hands it to MainWindow. MainWindow then loads from that path and probably saves back to it. With a single path, a packaged install under a read-only prefix cannot save at all, and every user of a shared install writes to the same file. I want to separate where settings are read from and where they are saved to. A small LocateSettings step takes the program folder, XDG_CONFIG_HOME and HOME, and returns ReadFrom and SaveTo. It prefers the XDG location and falls back to $HOME/.config when XDG_CONFIG_HOME is empty. It can still read the old file beside the program when there is nothing newer, so people moving up don't lose their settings.

Keeping this as a pure function over strings, rather than reading the environment inside MainWindow, makes it testable without Qt. MakeSettingsFolder creates the directory before the first save. MainWindow's constructor and Load need to change so Load takes the read path. Tests should cover these cases: XDG set, XDG empty, HOME empty, a legacy file present, and both a legacy file and a new file present.